The source files have drifted from the project's formatting style. Some calls run past the line-length limit. Some one-line bodies are spread over braces, and some constructor initializer lists are wrapped unevenly. The code should read the same as the configured formatter's output, so that later diffs carry only real changes and not formatting noise. Behaviour must not change.

Several spots in this file do not match what the formatter produces. The LinkPort constructor has an empty body split across two brace lines. The destructor, which only calls ClosePort, takes four lines. In OpenPort, the ShowDetailedMessage call on the error path packs too many arguments onto its first line. The other files that change with this one show the same style: short single-statement functions go on one line, empty bodies collapse to {}, and long calls wrap before the argument that would cross the limit. So I will apply that style here rather than hand-pick a different wrapping.

The edit is whitespace and line breaks only. The arguments to ShowDetailedMessage stay in the same order, the destructor still calls ClosePort, and the `quiet` condition in front of the message call is kept. No tests need to change. The check is that the file builds the same and that a formatter pass over it afterwards reports nothing.